When a table import ends early at a bad record and a pose file also failed to write (for example on a full disk), the closing message overstates the motion. It says the motion holds all the poses read before the bad line, even though fewer were written. If the keyframe file itself cannot be written, the motion holds nothing at all. The message should give the number of poses the written motion actually lists. A whole table whose keyframe file fails should still be reported only as "Can't open file".

Today both `installWalkMotion` and `installJointDataMotion` pass `poses.size()` to `reportTableEnd`. That is the number of records read from the table, not what `writeImport` managed to put on disk. `reportTableEnd` uses that one count for two things. It decides whether to stay silent, which it does when `badLine == 0` and the count is above zero. It probably also supplies the count in the "holds the N poses read before it" sentence. So if the second pose file cannot be created, a later bad record still reports every pose read. If the keyframe file fails, the message still claims poses even though there is no motion.

I cannot just swap in the written count. A whole table whose keyframe write fails would then look empty, and the function would add "No record was read from …" on top of the "Can't open file" that `writeImport` already reports. The two roles really are separate, so I am giving `reportTableEnd` two counts. `posesRead` drives the silence check and the empty-table wording. `poses` is the number the keyframe file lists, and it goes into the message. A small helper derives that second number from the `ImportOutcome`: it is `posesWritten` when `keyframeFileWritten` is true, and zero otherwise, because a failed keyframe write leaves no motion. Both install paths need the same update, and the function's comment should explain the two parameters.

Tests should inject a failure on the second pose-file create with a fourth, bad record. They should check that `posesWritten` is 1, that the last message says the motion holds the 1 pose, and that the keyframe file begins with 1. A second test should fail the keyframe create after a clean two-record table and expect "Can't open file: …" as the only prompt.